The headless-browser check of the viewer page reads longer than it needs to. A one-off process-runner helper sits at namespace scope though only this test uses it. The chromium lookup carries an extra emptiness guard. The tile-height and ball-count checks are split across two assertions, and the long command line is built into a named variable used only once. I want the test cut down to what it checks, in the same compact style as the rest of the suite, without changing which browser it picks, what it runs or what it asserts.

Today `run` is a free function in the anonymous namespace. It wraps `std::system` and returns `WEXITSTATUS` or -1, and only `BrowserShowsTheCpuBalls` calls it, so I fold it into a lambda at the top of the test. The chromium search loops over "chromium" then "chromium-browser" and stops at the first hit through a `chromium.empty()` guard. I can drop the guard by reversing the list to "chromium-browser", "chromium" and letting each hit overwrite the last. When both are on PATH, "chromium" still wins, as it does now. When only one is present, that one is chosen. When neither is, the string stays empty and the GTEST_SKIP path is unchanged.

The two checks on the CPU image, `cpu.height == kTile` and `balls == 4`, collapse into one ASSERT_TRUE with the existing "matte, Phong 8, Phong 32, Lambert" message. The cost is that a failure no longer says which half broke. I accept that, because either failure means the tool's output layout changed and needs a look anyway. `balls` is still computed as `cpu.width / kTile` before the assertion, because the window width is built from it.

The command string keeps every flag and its order: timeout 120, headless software WebGL through swiftshader, no network services, a private `--user-data-dir` under the test directory, window width `balls * kTile` by 300, the screenshot path, the `#tile=160` fragment, and output redirected to chromium.log. Only the line breaks move. I pass it straight into `run` inside ASSERT_EQ instead of naming it. The one thing lost is the `<< command` on failure. The invocation is fully determined by the source, and chromium's own output still lands in chromium.log in the fresh directory, so I think the diagnostic value is small. I need to be careful to reproduce the quoting around the profile, screenshot and file URL exactly. A dropped quote or space would change the arguments chromium gets.

The test itself pins down the same things as before: the tool exits 0, balls.png is one 160-pixel row of four balls, chromium exits 0, and the screenshot is at least as wide as the CPU image and at least one tile tall. It then goes on to compare the rendered balls. Nothing outside this test should depend on the removed namespace-level `run`, but I'll grep the file to confirm before deleting it. `<cstdlib>` and the wait-status macros are still needed for the lambda.